The main window has no single place where input changes are reported, so the toolbar cannot later react to edits, for example to show that something differs from the saved input. One entry point is needed now, so the input widgets can be wired to it.

Today the main window offers slots for tree selection, the help view and quitting, but nothing an input widget can call when a value changes. Change detection itself needs a compare against the input file and a temporary backup, and neither exists yet. I still want the connection point now. A public slot that is empty for the moment lets the signals be connected once. Wiring each widget straight to toolbar buttons would spread that logic over many places and would have to be undone when the real compare arrives. The slot's comment must say plainly that it does nothing yet, so nobody relies on it. Behaviour stays as it is until the body is filled in.

I am also touching the member comments. The comments on dialogLkEdit and dialogOliParam promise the pointer is null until the dialog exists. The global reset now calls DIALOGLKEDIT_Reset_State, so the editor's lifetime is handled elsewhere, and this header should probably not make that promise any more. I should check the code that creates these dialogs before dropping the wording. There is little to test for the slot beyond the connections compiling and resolving.